The spreadsheet-filter wizard dialog and the filter "Find / Filter For" dialog look and behave the same: an explanatory label, a comparison-type combo, one or two value boxes, and Accept and Cancel buttons. Today each dialog builds all of this by hand, and the wizard keeps its own hand-typed copy of the filter's comparison list (everything except "Not Equal"). If the filter's comparisons or the shared layout change, the wizard silently drifts. I want both dialogs built from one shared definition. The wizard's general list should follow the filter's list automatically, and what users see should stay the same.

Right now `frmSSWiz` creates `lblInfo_`, `cboType_`, the criteria line edits (`txtCriteria`, or `txtCriteria(0)` and `txtCriteria(1)` with an `lblAnd` between them), and `cmdAccept_` and `cmdCancel_`. It stacks them in a `QVBoxLayout`, sets the "Select the type of comparison…" text, and fills the combo from a local `Comparison` struct list. `frmFLTFindFor` does nearly the same thing line for line, but fills the combo from `FLTComparisons()` and sets the info text inside `setDisplayType` for `kFilterFor` and `kFind`. The wizard's `comparisonsGeneral()` is a second, hand-maintained copy of the filter's comparisons with code 2 left out. Nothing ties the two together, and that duplication is the real problem.

My plan is to move the common skeleton into one helper that both dialogs call. It takes the dialog, the list of comparisons to offer, and a callback that builds the dialog-specific value row. It hands back the label, combo and buttons so each dialog can keep its member pointers and its own `connect` calls. I considered a shared base dialog class, but the callback fits better. The two dialogs differ only in the middle row and in their accept logic, and a callback lets that row's widgets be created in their natural position. The value editors are created after the combo and before the buttons, so the default tab order should stay the same.

For the wizard's general list, I derive it once into a static by filtering `FLTComparisons()` for every code except `kNotEqual`. The range list used by the numeric and date kinds really does differ: it adds "Not Equal" and "Between". So it stays a literal, now typed as `FLTComparison`, and it uses the named `kNotEqual` constant instead of a bare 2.

There is one edge case I need to check. The old general list had, in order, Equals, the four ordering comparisons, Contains, the begin and end variants, Is Blank and Is Not Blank, and no Between. I have to confirm that `FLTComparisons()` holds exactly those plus Not Equal, in that order. If it contains Between (code 12), filtering out only code 2 would quietly add Between to the general wizard. The info text also moves into the helper. In `frmFLTFindFor`, the constructor calls `setDisplayType(kFilterFor)`, so the text was always set at construction and the other display types never changed it. Setting it once in the helper keeps that. The helper must also keep the object names, make Accept the default button, and select index 0.

Other places need follow-up. `frmSSWiz` no longer needs `QVBoxLayout` but still needs `QLabel` for `lblAnd_`. `frmFLTFindFor` can drop `QLabel`, `QVBoxLayout` and probably its direct `FLTCondition` include, if the new header brings in `FLTComparison`. `setFocus` on `txtCriteria_` still runs in the constructor after the helper has built it, so typing still goes to the value box.

A test should check the following:
- The combo items and their item-data codes for each wizard kind. The general list must lack "Not Equal" and keep its current order.
- The range kinds still offer Between and Not Equal.
- `frmFLTFindFor` lists exactly `FLTComparisons()`.
- The object names used for lookup are unchanged.
- The info text is present, Accept is the default, and the first item is selected.
- Focus starts in the criteria box of the Find dialog.